Adding an item from the browser does not work when the item page address comes percent-encoded after the "gavelin:" prefix, which is how the bookmarklet and the links send it. The same happens when the desktop handler passes it after --add. The program ends up with an unusable address. Any form of the handed-over address should yield the plain item page address. The prefix should be accepted in any letter case.

Today CommandLine::parse recognises only an exact lowercase "gavelin:" and takes everything after its eight characters as the address. It does no decoding. The two --add forms copy their value unchanged. The bookmarklet encodes the whole page address as one component, so "http%3A%2F%2F…%3FViewItem%26item%3D5" arrives still encoded. When the .desktop handler puts the gavelin: form behind --add, the prefix is not even stripped. I want one normaliser that all three paths share, rather than decoding only in the scheme branch. It trims the text, checks for the prefix without regard to case, and percent-decodes the rest with QUrl::fromPercentEncoding. A plain address given to --add passes through only trimmed, so it is not decoded twice. Already-plain scheme input like "gavelin:http://h/item=5" survives decoding unchanged, because it holds no percent signs.

The tests should keep the existing plain cases. They should add the encoded form both bare and after --add, each expecting the decoded eBayISAPI address with its query. Elsewhere, the controller and main still need the start-up address actually delivered to the add dialog.